The execution journal can only record one `Se` condition per call, and every call is flushed to disk on its own. A step whose guard involves several fields of the same record needs all of those conditions to reach the disk together, never just some of them, with one flush rather than one per field.

At present `Se` writes a single SE line via `grava`, and `grava` always ends with `sincroniza()`. So a multi-field guard takes several calls, each flushed separately. A crash between them leaves only part of the condition on disk, and it costs one sync per field. I'll add an overload of `Se` that takes a vector of (field, value) pairs. Each pair becomes its own SE line with the same table, key field and key value, which probably keeps the line format unchanged for whatever reads SE lines back. To get a single flush, `grava` gets a `sincronizaLinha` flag that defaults to true, so every existing caller behaves as before. The overload passes true only for the last pair.

There is one edge case. With an empty vector the loop does nothing: no line is written and no sync happens. I'll leave that as is.

I still need to check how replay treats consecutive SE lines for the same record. They should be combined as all-must-hold, as the comment promises.

A test should pin down the following:
- A multi-field call produces one SE line per pair, in order.
- Each pair carries the shared key.
- Replay requires every pair to hold.